The subtitle CPU measurement wraps its CPU-sampling call in a small local helper that is used only twice. The helper hides which window length and which thread sample are in play. I want both sampling points to call the shared CPU-window routine directly, so the measurement reads like the rest of the benchmark. The numbers it reports must not change.

Today `measureSubtitleCpu` defines a `window` lambda that captures `p` and forwards to `cpuWindow` with `kWindowMs` already filled in. `oursOnce` uses it with our own pid, `p.kavelo.picture()`, `ours` and `&mainThread`. `theirsOnce` uses it with `p.mpv.pid()`, `p.mpvPicture`, `theirs` and an explicit `nullptr`. That indirection buys nothing for two call sites. It also means a reader has to scroll back to learn the window length, and it forces the mpv side to spell out `nullptr` for the thread samples it doesn't collect. I'll drop the lambda and call `cpuWindow` inline at both places, passing `kWindowMs` explicitly.

On the mpv side I leave out the thread argument entirely. That only works if `cpuWindow`'s thread parameter defaults to null. I need to check its declaration, and add that default if it isn't there, or the call won't compile. Behaviour should be identical: same pid, picture rectangle, window length and sample sink on each side. `mainThread` is still filled only from our own process, and only `oursOnce` touches it. A check should confirm that the file still builds. It should also confirm that a run still fills `ours`, `theirs` and `mainThread` the same way as before, with `mainThread` left untouched by the mpv samples.